The monthly staff statistics misjudge employees whose benefit rows carry 0 Ft. When the health insurance fund pays CSED, GYED or GYES, the payroll row is kept at 0, so a mother on CSED alone is not recognised as being on a parental benefit and is not left out of the staff headcount as she should be. The same happens to a commission fee entered at 0 without any earnings. What kind of row it is should decide this, not the amount. Whether wages or other benefits were actually paid should still depend on a non-zero amount.

In StatAllomanyGyujtes every per-employee count is built by the sorai lambda. Each one wraps its condition in kKifizetes, which requires a non-zero SF_OSSZEG and a JC_TIPUS of '1' or '2'. That means MEGBIZAS counts only commission rows ('130') that carry money, and GYERMEK counts only CSED, GYED or GYES rows that carry money. KERESET and MAS are counted the same way. The code that decides staff membership probably reads these counts. A month in which the fund pays CSED and the row stays at 0 therefore gives GYERMEK = 0, and the employee is not recognised as a parent on a benefit. The same goes for a commission fee at 0 with no earnings.

The cause is that one filter serves two different questions. "Is this row of that kind?" should ignore the amount. "Was something paid?" should not. I will make sorai a plain row counter and add a fizeto helper that puts kKifizetes in front of a condition. MEGBIZAS and GYERMEK then count rows of their kind at any amount. KERESET and MAS stay limited to rows that pay, so a wage still has to carry money for the employee to count as working. I could have taken the amount test out of every count, but that would let 0 Ft rows such as '300' or '750' make MAS non-zero. Horváth's September, with CSED at 0 next to other 0 Ft rows, would then count as a month with work again.

The payroll engine's ChildCareBenefit already holds '205' and '210', but not '230', so the full list ('230', '205', '210') is written out only here. I will add ParentalBenefits() to WageDays so both places share one list. Here GyermekEllatasok() builds the quoted SQL list from it and replaces the kGyermekEllatasok constant, which means including the WageDays header. The codes come from a fixed static vector, so quoting them by plain string concatenation is enough.

Some edge cases need checking. CSED at 0 next to a paid wage must still be staff: GYERMEK is then non-zero, but MAS counts the paid '100' row, so the classification should keep her. The Not In condition for MAS has to stay wrapped in fizeto. A commission fee at 0 with no earnings should now land in the commission group. A commission fee next to a paid wage is unchanged, because KERESET still counts the paid wage. The doc comment on StatAllomanyGyujtes in the header should also say "at any amount" for the commission fee and for the parental benefits, and "no other row that pays".

The staff-row test should gain a September made only of 0 Ft rows. It needs a paid wage for one employee, a CSED-alone month at 0 with other 0 Ft rows, CSED at 0 next to a wage, and a commission fee at 0. The test should check that the second and last are left out and named in the "A lista nem teljes!" message, and that the mother with a wage is counted.